The helpers that build an IPv4 socket address and cast it to a generic sockaddr pointer are copied into several source files, each in its own anonymous namespace. The copies can drift apart. One shared definition is wanted so that every socket file uses the same code.

This file defines Ipv4Address and two AsGeneric overloads in its anonymous namespace. Ipv4Address zero-fills a sockaddr_in, sets AF_INET, stores an address already in network order and applies htons to the port. The AsGeneric overloads are reinterpret_casts, one const and one not. The TCP client source has its own copy of Ipv4Address and a const-only AsGeneric. Elsewhere in that client it calls getpeername and getsockname with a raw reinterpret_cast because it has no non-const helper. I plan to move all of these into one support header and include it from both files. Adding more per-file copies would keep the drift going.

The shared header has to provide both the const and the non-const AsGeneric, since this file uses both and the client's getpeername and getsockname calls need the non-const one. With that in place, the client can switch those two calls from raw casts to AsGeneric. Ipv4Address must keep exactly the same semantics: network-order address, host-order port. I still need to check other files for further local copies, and for name clashes once the header is included. A small test should pin the family, the byte order of the port and the address, and that the rest of the structure is zeroed.